When the player, already in the world, opens a second shard beside the one he plays (for example with ".con Farwater") and that shard refuses the login, the refusal is handled as if it ended the game itself. An example is a password the client holds that no longer passes. The login notice flow takes over and the world connection is put at risk. The refusal should end only the connection to that second shard. The world connection should stay open and active, no log-out should be asked for, and the rest of the session should be left as it is.

At present ApplyLoginRejected always takes the front-door path. It closes any pending login gump and shows a login notice that points the player back to AccountLogin. serversDown does the same. Both assume a refusal means the player is at the login screen. For a session opened beside the world that assumption is wrong, and the player ends up in the log-out and login flow while still in game. ApplyServerList already has its own case for a beside session whose shard is missing from the list. It prints a system line, closes the connection, removes the session and releases the connection.

My plan is to pull that existing sequence into one helper, endLoginBeside. ApplyServerList, ApplyLoginRejected and serversDown will all call it when dispatchedSession() returns a session for which sessionReconnecting holds. The refusal text comes from LoginRejectedText, with the shard name in front, and falls back to a generic line when the reason is unknown. I prefer reusing the existing path to adding a separate "beside" notice gump. A system line matches how the server-list case already reports the problem and leaves the world screen alone. There is one edge case. If the connection that ended is the active one, the helper only closes it and returns, so the loss is handled the way a lost connection is. It does not remove or release a connection that the rest of the client still points to.

Other code may reach the same login path, such as other rejection packets or the relay step. That still needs a look. I am not covering it here.

The end-to-end test should enter the world as body 987, because that body may type commands, with a second shard being served. It then changes AcctPassword and types ".con Farwater". It waits until a second account send shows the attempt was made, then presses Enter on any open message, the way a player would. After that it checks four things. ActiveConnection is still the same world connection, and that connection is alive and has its socket. The front is "the world" with an empty reason. ServerSessions holds exactly one session, so the refused session really went away.